When the acceptance journal cannot record a relay the gateway accepted, we write an error line to the database log, or to the text log if the database refuses it. If both logs fail, for example because the database link is down and the disk is full, the line is silently dropped. An accepted send then has no trace anywhere, and nobody can reconcile it later. As a last resort the line should go to the system's log (standard error, or the journal under systemd). The record's outcome must still be written.

Today GravaErro takes only the RegistrosGateway. It tries GravaLog with type "E". If that throws, it tries GravaLogTexto, and an exception there is swallowed by an empty catch. The two callers are GuardaAceite, when the acceptance journal's Guarda fails, and RegistraDesfecho, when a refusal mark touches more than one row. For GuardaAceite, losing the line means a protocol the gateway accepted is recorded nowhere. The empty catch is the gap. There is one more place left, the system's log, which is also where alerts go, and logging/journal.hpp offers EspelhaNoJournal for it.

To reach it I change GravaErro to take the whole ContextoRotina. That gives access to contexto.Log, whose SegredosOcultos() I use to mask the line before it leaves the process. The two callers pass contexto instead of contexto.Registros. The innermost write sits in a catch(...) because it can only fail from lack of memory or a missing standard error. At that point nothing else can be done, and the caller must keep going so the mark is still written. Segredos may be null, and then the line goes out as it is. The text log probably mirrors its lines to the same destination before writing its file, so a line can appear twice there. I accept that and say so in the comment, because it is better than losing it. Adding my own duplicate check across two layers is not worth it.

The test should run a routine where the journal's Guarda fails and both GravaLog and GravaLogTexto throw for the "Erro: Envio aceito" line. It captures alerts through DefineDestinoAlertas and checks that the exact cp1252 line arrives exactly once with Gravidade::Erro. It also checks that the Integrado statement for the record is still issued once. While I'm at it, the other empty catches in the project get comments explaining why swallowing is right there.